The step 3 bind can currently store a binding id of "<null>", "" or a dictionary description. Today it only checks that the first element of "data" has a "uid" key. It should store the uid only when that value is real text or a number and not empty. It should also persist the stored values right away, as step 1 already does.

Today storeBindReply pulls the rows from "data" with CloudReply::rows. It rejects only an empty array, or a first element that lacks "uid". If "uid" is present but null, empty, or of some odd type, CloudReply::text still formats it, and that text becomes the binding id. Nothing after the setString calls persists either value. storeScannedReply already synchronizes, but storeRoomInfoReply and storeBindReply do not, so a crash could lose the room IP or the uid.

I want the "is there a usable uid" rule in a helper, bindReplyUid, that returns an optional, so it can be tested apart from UserDefaults. It indexes reply["data"].at(0), which gives null unless "data" is a non-empty array. It requires a dictionary and then defers to CloudReply::filledText. That function accepts only strings, integers and reals with a non-empty description. I prefer this to patching the contains() check, because one shared rule serves every "value to go on with". Tests should cover: a missing "data"; an empty array; a non-dictionary first element; a null, empty-string, or array uid; and a numeric uid that is kept. They should also check that nothing is stored on false.